In the Settings section, most entries (Categories, Invoice, Tax, Print, Price & Discount) don't open real pages. They either show a generic placeholder or nothing distinct at all. Only "App Settings" and "Store" bring up the store form. Users tapping an entry expect that entry's own settings page.

Each of the seven entries should open its dedicated page, and switching from one entry to another should visibly replace what is shown. "App Settings" should keep opening a store form. The navigation test should also stop accepting a placeholder as success, so an entry that isn't wired up actually fails.

Right now `settingsEntriesShowTheirScreens` only sends a boolean per row. When it is true the screen has to be a `StoreSettings`. When it is false the test checks the name only if the screen happens to be a `Placeholder`, and otherwise it checks nothing. So an entry that shows an unrelated widget, or simply leaves the previous screen in place, still passes. That weak check would let the missing pages go unnoticed. I plan to have every entry build its own page class, and the test needs to enforce that. Wiring up those pages is work in the settings page code; the test here only pins down the outcome.

In the test I'll replace the boolean with an expected class name per row: `CategorySettings`, `InvoiceSettings`, `TaxSettings`, `PrintSettings`, `PriceDiscountsSettings`, and `StoreSettings` for both "App Settings" and "Store". I'll compare against `metaObject()->className()` instead of chaining `qobject_cast` calls. That keeps the data table declarative and makes each failure message name the wrong class directly. The page classes still have to exist under exactly those names, and I need to confirm that nothing like a namespace changes the class name reported by the meta-object.

The test also has to prove that a tap actually changes the page. Whatever screen the settings page shows first could already match the expected class, so I first tap a different entry: "Invoice" when the target is "Tax", and "Tax" for every other row. Then I record the current screen in a `QPointer`, tap the target entry, and assert that the new screen differs from the recorded one. The `QPointer` matters because the old screen may be deleted on switch, and a raw pointer could then dangle. A plain address comparison could even report a false "same" if a new widget were allocated at the freed address. The existing checks on the entry count, the selected entry, and visibility all stay.